In the notes panel, the delete button currently behaves like cut: the removed text replaces whatever was on the clipboard, so deleting a few characters silently wipes content the user meant to paste. Delete should only remove the selection and leave the clipboard untouched. Also, while the notes have the focus, the Delete key and Ctrl+Z should act on the notes as their own buttons do, instead of running the page's Edit menu items.

Today the kNotesCommands table wires SpeedButton69 to Editor::cutToClipboard, and a comment even states that delete is cut under its own name. That is the cause of the clipboard being overwritten. I'll point the entry at Editor::deleteSelection instead and rewrite the comment. I need to confirm that Editor has a deleteSelection that removes the selected text without touching the clipboard, or add it, probably alongside cutToClipboard. The status message "Smazání znaků..." stays as it is.

For the keys, the Delete key and Ctrl+Z are presumably bound as shortcuts on the page's Edit menu, so pressing them inside the notes hits the page, not the notes. Rather than building separate QShortcuts with a widget context, which would conflict with the menu's shortcuts, I'll register them on the form's shortcut router through setOwnKey for the notes widget. The router then lets the notes claim those keys while they have the focus and still sends them to the menu everywhere else. A small table pairs each key combination with a button name, and the handler just clicks that button, so key and button share one path, message included. I need to check that form.router() exists and that form.button() returns a non-null pointer for both names. Tests should pin down that delete keeps the clipboard intact, that the keys inside the notes trigger the notes' buttons, and that outside the notes they still reach the Edit menu.